The test for DisplayText checks only one plain word and one mixed string. It does not pin down where escaping starts and stops: C0 controls, DEL, the C1 range, overlong and truncated UTF-8, surrogates, or the end of Unicode. It also never checks that IsDisplayable agrees with DisplayText. Untrusted names reach the terminal through this escaper, so every boundary should have a test that catches a regression.

The current DisplayTextEscapes test checks two things. "KERNEL" passes through unchanged. One string with ESC, CR, LF and a stray 0xFF comes out as \x-escapes in upper-case hex. The escaper has many more edges than that, and IsDisplayable is never tested against it. I want a table of input and expected output rows. Each row sits at a bound: 0x1F escaped with space and tilde kept, DEL escaped, U+0080 and U+009F escaped as C1 while U+00A0 is shown, the overlong C1 BF, the overlong E0 9F BF, the surrogate ED A0 80, U+10FFFF kept while F4 90 80 80 is escaped, and a valid CJK run followed by a cut-off three-byte sequence, where only the tail is escaped. I also add an embedded NUL to the existing mixed row. That means building it with an explicit length so the NUL is not dropped.

A table keeps each boundary on one line. Streaming the expected text into each assertion tells me which row broke. For IsDisplayable I do not write a second column. The property that should hold is that text is displayable exactly when DisplayText leaves it unchanged, so each row asserts IsDisplayable(text) == (text == shown). This holds the two functions together at every bound. I expect no change to the escaper itself; if a row fails, that points to a real bug to fix there.